Two battle test files each carry their own private copy of the same helpers. Both copy the check for whether a hex is held by the enemy, the collection of a side's commanders on the map, and the search for empty, passable hexes next to enemy-held hexes from which a corps can attack. One file also copies the check for whether a corps can stand on a hex. The copies already differ in form. They could drift further, and then the tests would quietly pick battles differently. Both files should share one definition of these rules, and the tests should keep selecting exactly the same battles as today.

In this file, `PickBattle` builds its list of leaders by scanning slots from 1 up to `kUnitSlots`. It keeps units that are on the map, on the chosen side, and have `CommanderIndex == -1`. It then walks the whole map and, for every hex where `EnemyHeld` is true, collects each neighbour that passes `FreeToStand`. With `stacksOnly` it skips hexes that hold no unit. The file defines `EnemyHeld` and `FreeToStand` locally, and it uses `FreeToStand` again to place the second corps next to the target. The other battle test's `PickAttack` has its own copy of `EnemyHeld` and the same two loops. There the free-hex test is spelled out inline rather than named, which is the drift I want to stop.

I'm moving all four pieces into the shared battle test support header, in the `milgant::test` namespace, as inline functions: `EnemyHeld`, `FreeToStand`, `Leaders` and `AttackSpots`. Both files then include that header and call the shared versions. I could have pulled out only the two predicates and left the loops in place. That would still leave two copies of the map scan that must agree on iteration order, and the order matters because the tests index into the spot list with a seeded `std::mt19937`. Sharing the whole scan keeps the order fixed in one place. `AttackSpots` returns a vector of pairs, so the header also needs `<utility>`.

The edge cases are about keeping behaviour identical. Leaders must come back in slot order, starting at slot 1. Spots must be produced x-major, then y, then direction 1 to 6, so the same seed picks the same battle. `FreeToStand` must keep rejecting hexes off the map, occupied hexes, castle hexes, and terrain 5 and 7. `stacksOnly` must still be decided by each caller with its own odds, `% 4` here and `% 3` in the other file, before the scan runs. The draw order from `pick` stays the same because the scan itself consumes no random numbers. The later use of `FreeToStand` when placing the second corps becomes `test::FreeToStand`.

No new test is strictly needed, but the existing seeded battle tests should produce the same outcomes as before. A small check could also pin down `AttackSpots` on a known field, for example one built by `BattleField`, confirming the spot count and that the first spot comes out in map order.